Failures in the move-deletion step are carried as a bare int. That one number holds a real errno, a private "changed during the run" sentinel mixed into the same range, and a result code. Nothing keeps the meanings apart. A sentinel can end up passed to strerror, and a raw errno can be mistaken for a result. I want the deletion pass, like the rest of the file operation code, to report typed causes and typed results. The run should return a proper result value. Users should see the same messages and the same first-error result as today.

Today `MoveDeletions::addTarget` and `MoveDeletions::run` pass plain ints around. When a target file system cannot be flushed, the code picks `kChangedDuringRun` if the descriptor was valid (the identity check failed) or `errno` if it was not. It then hands that int to `policy.recordFileError`. In `run`, a failed `syncfs` captures errno, records it and returns `resultForErrno(e)`. Per-file deletion starts from `folder.error` and then, in turn, tries fstatat, compares the stamp and unlinks. The first non-zero wins. Folder removal maps ENOTEMPTY and EEXIST to the sentinel. Success is returned as the int `Success`. So one int variable means "errno, or our private sentinel, or zero", and the function's return means a result code. The type system can't tell these apart.

The root problem is that `kChangedDuringRun` lives in the errno space. Elsewhere `FileError::text` has to special-case it before calling strerror, and `resultForErrno` has to map it somehow. The surrounding code is moving to a `Cause` value with `Cause::system(errno)` and `Cause::changed()`, and to an `Outcome` enum with `outcomeOf(cause)`. `RunPolicy::recordFileError` and `onError` now take a `Cause`, and `resultForErrno` is gone. This file has to follow or it won't compile. I could have kept ints here and converted only at the policy call, but that keeps the ambiguity exactly where the sentinel is produced. It's better to build the `Cause` at the point of failure.

The control flow stays as it is. `Cause e = folder.error` requires `Reached::error` to already be a `Cause`; that probably changed alongside, and I need to check it. The chained checks become `!e.failed()` guards, and the final branch tests `e.failed()`. The stamp mismatch yields `Cause::changed()`. In the folder pass, `parent.error` is likewise a `Cause`. It is overwritten only when `parent.ok()` and the rmdir fails. ENOTEMPTY and EEXIST still count as a change, meaning the folder gained entries, and anything else is `Cause::system(errno)`.

There is one edge case. `errno` must be read right after the failing call and before anything else runs. The ternary in the folder pass reads it up to three times within one expression with no intervening call, which matches the current behaviour. Also, in `addTarget` the choice between changed and system still depends on `fd.valid()`. A valid descriptor whose identity doesn't match is a change, not an errno.

For return values, `run` now returns `Outcome`. The unflushable case returns `policy.result()`, which presumably now yields `Outcome` too. The syncfs failure returns `outcomeOf(e)`, and the end returns `Outcome::Success`. Callers of `MoveDeletions::run` need their expectations updated, as do any headers declaring it.

Tests should pin down several behaviours. A source modified between copy and deletion is kept and reported with the "changed during the run" text, not a strerror message. The same holds for a source folder that gained an entry. A real unlink failure such as EACCES maps to the access-denied outcome through `outcomeOf`. An unflushable target means nothing is deleted and the first error is recorded. A clean move returns `Outcome::Success`. Hard-linked sources, where the ctime change is excused via `unlinked`, must still be deleted.